The print dialog hides choices that act on a single print job, such as reverse order, two-sided printing and a free page list. The printer's Properties dialog, however, still offers the page tab (paper, orientation, margins, pages per sheet) and banner pages. Every report page is printed as its own A4 portrait job, so these settings cannot apply across the report and only mislead users. They should be hidden too, and a test should check this.

Today HideChoicesActingPerJob takes the QPrintDialog and hides the controls named "reverse", "duplex", "pagesRadioButton" and "pagesLineEdit". It runs once, before exec. The printer's properties dialog is a child that the toolkit probably builds only when the user presses the properties button, so it does not exist at that point. Hiding things up front cannot reach it. I will widen the helper to take any QWidget and add "bannerPagesGroupBox" to the names it hides. For the page tab, I find the "pageSetup" widget and walk up its parents until one is a page of a QTabWidget. That tab widget sits as the grandparent, because of the stack widget inside. Then I hide the tab with setTabVisible rather than removing it, so the toolkit's own code still finds its widgets. To catch the dialog when it is created, I install an event filter on the print dialog that reacts to ChildPolished for a QDialog child. The banner box may not exist on every system, so its absence has to be tolerated.

The test clicks the "properties" button and, from a zero-delay timer, inspects the active modal widget. It asserts the widget is not the print dialog and not null, checks that the "tabPage" tab of "tabs" is invisible, checks that any banner box is hidden, and then rejects the dialog. If the button is absent, the click is simply skipped.